Several UI test fixtures repeat the same setup boilerplate. Each one builds a shell-less terminal view with a fixed font, wraps it in a session, starts the program, resizes the main window and waits for it to be exposed. Each copy can drift from the others. I want one shared way to do this setup so the fixtures stay consistent and short.

Right now this fixture's start_terminal hook builds a session::TerminalConfig with "DejaVu Sans Mono" and constructs a TerminalView with a null shell and a discarding write callback. It reserves key bindings on the view and wraps it in a ViewTerminalSession. It then calls start, asserts window("main") exists, resizes it to 1280x800, waits for exposure and settles. Another fixture repeats the same view construction and startup almost line for line; only its write callback and bookkeeping differ, and it makes no set_reserved_keys call. I'm moving the view construction, the session wrapping and the shown-start into the shared test header next to ProgramTest. Each fixture then keeps only what differs, here the set_reserved_keys call.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. The fixture's setup would carry on into its QAction loop with no window. So after calling start_shown I check HasFatalFailure() and return early. The existing tests should pass unchanged. That shows the helper keeps the same font, size and exposure behaviour.